The hand-worked restatement test only checks a history kept in the normal tax forms. A company filing the simplified forms (2033) goes through the same restatements but takes its defaults from other boxes, and none of that is tested. The test should run the same hand-worked company through the simplified forms, with the same accounts and so the same figures. The simplified forms give no rents, bills discounted or outside staff, so those must be typed. Both histories should then produce identical restated results, so a regression in the simplified path gets caught.

Today `LoadRestatedCompany` fills history column 1 of a `TDossier` from a fixed array of normal-form boxes: the balance sheet (580,000 on each side), the income statement, the 2056 operating charges and write-backs, the 2057 partners' accounts, and the 2058-C bills discounted and outside staff. It then sets the leasing, quasi-equity, reserve-provision and staff-transfer codes. The single test `HandWorkedCompanyWithEachBlockOnAndOff` loads "histo.ztw", recalculates, checks that no cell errors and that both totals are 580,000. It then compares the retained inputs and the restated figures with each block switched on and off. Nothing exercises the simplified forms.

I want the same company restated from the simplified forms, with every expectation unchanged. Restatement is about the accounts, not the form they are filed on, so identical figures are the right oracle. A separate hand-worked simplified company would need a second set of expected numbers and would not show that the two paths agree. So I parameterise the existing test with a bool and make it a `TEST_P` over `Restatements`, a `TestWithParam<bool>` fixture, instantiated with false and true. The simplified case opens "histo-s.ztw", which is probably the simplified history template and needs checking that it exists. `LoadRestatedCompany` takes the flag and picks one of two box tables. The tables become vectors so that a conditional can choose between them in the loop.

The simplified table mirrors the normal one in 2033 box numbers: 028/030 for the fixed assets, 050, 068, 072, 084 and so on through the liabilities, and 214 to 306 for the income statement. Other debts (172) come to 100,000: tax and social 50,000 plus the partners' accounts, 169, at 50,000. Box 169 replaces VI as the partners default. The 2033-E transfers of charges go in 116. The retained-inputs comment now says that the transfers default is 105 + 116 on the simplified side, instead of FP less UF.

Some inputs have no simplified box, so they must be typed as codes. These are the rents (907110, 24,000), the bills discounted (907210, 35,000) and the outside staff (907510, 40,000). These should match what HP + HQ, YS and YU give in the normal case. The retained checks expect 907120 = 24,000, 907220 = 35,000 and 907520 = 40,000 in both runs, which confirms that the typed values flow through. Overdrafts within the borrowings (361000, 20,000) and write-backs and transfers within the other income (362000, 15,000) are typed too. The simplified balance sheet and income statement do not split these out. The amounts must agree with the normal boxes so that the restated cash and operating figures match. I need to check each against its normal-form counterpart, since any mismatch will show up only as a restated-figure failure.

The edge case is that the leasing, quasi-equity and reserve-provision codes set after the box loop are shared by both runs. They must not depend on a normal-only box, or the simplified run will diverge. The box-on and box-off sweep inside the test covers each block for both histories.

The random 2,048-combination test further down stays on the normal forms. Extending it would need a simplified generator, which is a separate concern. Renaming the test to a parameterised suite changes its reported name (Histories/Restatements...), so any test filters that name it probably need a look.